When a window with a long Focus page is closed, screen readers are told of every widget in it hiding, one at a time. With hundreds of goals that is about two thousand changes, and Orca is still working through them after the window is gone. A window opened again in the meantime is not heard until Orca has caught up. Closing should be told as the window and its content going, so a reopened window is heard as it was on the first start.

Today AppWindow::closeEvent calls the base closeEvent and, if the event is accepted, emits closing. The actual hiding is left to Qt, which does it after the close. Because the window goes visible-to-hidden with nothing wrapping it, each descendant widget sends its own hide to the accessibility layer. That flood is what keeps Orca busy. We already tell a window being shown as its content appearing, probably through PageSwap in AccessibleAnnouncements, so I'll use the same thing for closing. Once the event is accepted, I'll create a PageSwap for the whole window and call hide() inside its scope, before emitting closing. That way the hide happens under the swap and not later in Qt's close path. Calling hide() early is harmless, because Qt finds the window already hidden.

An ignored close has to return before any of this, so the window stays up and says nothing. The coordinator test should close the main window and the first-run window in turn, one after the other and then the main one again. For each close it should expect exactly one ObjectHide, for content(), and expect the window to be deleted after deferred deletes run. The Orca test should check that the number of state changes stays well under the number of goals, and that the reopened window is heard as it was on the first start.